An acquisition run does not check which analyzer is at the GPIB address against the model named in the limits file. If the limits name an 8510 but a PNA is connected, the run goes ahead anyway. It moves the positioner axes and sends commands the instrument does not understand. The run should instead stop before any axis moves and before any measurement command reaches the analyzer. It should show one box that says which model answered and which model the limits name. The status box should report the measurement as abandoned, and no measurement file should be written.

Right now a run trusts the limits file about the analyzer model. Nothing asks the instrument who it is before the drives are commanded and the sweep setup is sent. So a mismatched analyzer only shows up later as refusals or garbage data, and by then the axes have already moved away from where the operator left them. The fix is an identity check that runs first. It sends the identification query of the named model's family: "OUTPIDEN;" for the 8510 and 8530, "*IDN?" for the ZVA and PNA. If the instrument refuses that query, it is asked again with the other family's query, and the model is read from the answer.

Matching a substring like "8510" anywhere in the reply is not good enough. Serial numbers and firmware strings can contain it, so the model has to come from the model field of the reply. I'm pinning that down in the identification tests.

For this simulated-run test I set up LineasLenze, which names an 8510, and put a PNA at the address. I also place each of the six drives at a distinct position. The test expects exactly one box. It must start with "The analyzer at GPIB address 16 is a PNA: it answered" followed by the quoted E8362B identity, and it must contain "The limits file names an 8510:". The analyzer must have received only "OUTPIDEN;" and "*IDN?", with exactly one refusal recorded. Every drive must still be at its starting position. The vesk text must be "MEDIDA ABANDONADA", and there must be no AB_* files in the data folder. The abandonment path probably needs a look so that it writes that status text and leaves no partial files behind.